The info command prints its column header before it has read any file. When every given file fails to read, the output is a header with no rows plus the error reasons. That looks like a valid empty result to a script parsing the output. The header should appear only once at least one file has been read successfully.

Right now runInfo writes the header right after deciding whether the "file" column is needed, which is when there is more than one argument. It does this before looping over the paths. Inside the loop, a failed ReadAnyLogFile prints its reason, sets kExitFileOrUsage and continues. So a run where all files are unreadable still emits the header line. The fix is to print the header lazily. A small lambda with a headerDone flag writes it once, and I call it right after the failure branch, before the rows of each successfully read file. That keeps the header above the first data row even when earlier files fail.

The withFile decision stays based on the argument count, not on how many files succeed. That keeps the column layout predictable. A file that reads fine but contains zero logs still triggers the header, which seems right. Tests should cover three cases: all files unreadable gives no header, a failure before a success gives the header exactly once before the rows, and the exit code is still kExitFileOrUsage in both.